Labels in the toolkit are hard to use with a screen reader. Some labels act as answer buttons (the loaded copies of a control array with a click handler), but assistive technology sees them as plain static text it cannot press. A label that holds a running log is read out as one long name and not line by line, and a screen reader is not told which line was added. There is also no way to give a label a spoken name that differs from its caption, such as "1: はい" for an answer whose caption is "はい". Labels should be announced and operable as what they actually are.

Right now a Label is probably exposed through Qt's default accessibility for its widget. That means static text whose name is the caption, with no actions and no separate text interface. This is fine for a score display, but an answer label that the player clicks gets no press action. A log label that grows line by line is read as one big name, so every update re-announces everything. I want a label to carry an accessible role and an optional accessible name, and I want a dedicated accessible interface to turn those into what Qt reports.

For the button role, the interface reports QAccessible::Button and offers pressAction. Pressing goes through the same click handler a mouse click would call, so the handler gets the control array index. In the test that index is 1 for the loaded copy. The copy has to pick up both the role and the click handler from element 0 when it is loaded. I need to check that ControlArray::load copies them, and add that if it does not. One important case: loaded copies start hidden, and a screen reader may keep a reference to an answer that has since been hidden. doAction must do nothing while the widget is not visible. The test presses once before show() and expects no click, then presses again after show() and expects exactly one.

For the log role, the name stays empty unless one is set explicitly, and the content is exposed through a QAccessibleTextInterface. The caption uses "\r\n" line breaks in the stored form, but the text interface should present "\n". So "\r\none\r\ntwo" becomes eight characters, and textAtOffset with LineBoundary at offset 6 returns "two". I plan to normalise the caption and let Qt's line-boundary logic work on the normalised string instead of writing my own line splitting. I will keep the role as StaticText rather than inventing a custom role, because screen readers handle static text with a text interface well. A plain label keeps the caption as its name and offers no text interface, and an explicit accessible name overrides the caption in both cases.

To announce log updates as a remove-then-insert text event, I need a pure helper that compares the old and new captions. It reports the position and text of what scrolled off the top, and the position and text of what was added at the end. The rule I want: if the new text, minus its last line, equals the old text minus its first line, report the first line as removed at 0 and the new last line as inserted after the kept part. The first line here includes its leading newline. This holds even when the same line repeats, or when the new line is empty. An empty log of "\n\n\n" gaining "A" also fits this rule. Anything else, such as "old" becoming "\nnew" or a first caption replacing "Label1" with "", falls back to replacing the whole text at 0.

Keeping this as a free function that returns a comparable value makes it easy to test with a table of cases. It also keeps the event emission in the label thin. The struct needs operator== so that EXPECT_EQ works.

The tests should pin down the button role and name, the press action existing, pressing being ignored while hidden and routed with the right index once shown, the CRLF normalisation and line lookup, name precedence for both the log and the plain label, and each of the diff cases above.